The grid picture's layout data says where the cells lie, but not where each frequency header's text goes or what it reads. Front ends must rebuild that placement themselves. They need the eight header texts with the area inside each box's outline, so the placement stays shared and consistent.

The grid namespace already holds the spans for the four columns, the four rows, the header column and the header row. It is also gaining a description of the boxes and their outlines. FrequencyHeader formats a hertz value as text. Nothing yet pairs each header box with its label, so every front end would have to work out on its own which frequency goes where. I am adding Headers, which returns an array of eight HeaderText entries: the column headers left to right first, then the row headers top to bottom. This matches the order in which the outlines are drawn.

Each text area is the cell's Box shrunk by one pixel on every side, which leaves the one-pixel outline clear. I build the labels from tonegen::kDtmfColumnFrequencies and kDtmfRowFrequencies, indexed in step with kColumns and kRows. That indexing assumes both arrays hold four entries each, so that is worth a look. The function returns std::string values, so I define it out of line in this file rather than making it constexpr like Fills. A test should pin down the order, the first and last labels, and that each inside rect equals the Box inset by one pixel.